Writing a file whole through a library that opens the path itself (the STEP/IGES/STL exporters and pictures) can silently destroy the target. When the target's name or folder holds bytes outside printable ASCII, the library re-encodes the temporary name and writes somewhere else. The empty temporary is then renamed over the real file. Killed runs also leave temporaries behind. Failures report a vague or wrong reason, such as EIO instead of "no space left". Nothing stops a run's transcript or screen picture from overwriting the part file or the equation file it reads. All of this needs fixing.

Today `begin_replacement` builds the temporary as the folder plus "." + base + ".tmp-XXXXXX" and opens it with `mkostemp`. `write_file_whole` hands that path to the writer and commits when the writer returns true. It never checks that the writer filled that file. With a name like "p\xff.step", OpenCASCADE re-encodes the bytes, writes its data under a different name and reports success. We then rename our empty file over the user's part. The fix has two halves. First, the writer must get a path made only of printable ASCII, so that re-encoding cannot change it. Second, after the writer returns I verify what it left. The descriptor I hold and the name must still be the same inode, compared by `st_dev` and `st_ino`, and the file must not be empty. Otherwise nothing is replaced, and the error says which of the two failed.

For the name, I escape every byte outside printable ASCII as "%XX", and "%" itself too, so that two different bases cannot map to the same prefix. I also cut the escaped name to NAME_MAX less the dot, ".tmp-" and the six mkstemp characters, because escaping can triple the length. The folder may be non-ASCII as well. There I open it and reach it through "/proc/self/fd/N/". The descriptor has to live until the commit, so it goes into the `Replacement`, and `finish_replacement` closes it on every path. A small scope guard is easier to trust than remembering each early return. Converting names to UTF-8 instead would not help, because the bytes are the user's and other encodings would still be mangled.

Stale temporaries from killed runs should be removed before a new write of the same target, but never one that a live writer is still filling. Removing by age would guess. Instead each writer holds an exclusive `flock` on its temporary for the whole write. The clean-up removes only entries that match the exact prefix plus six alphanumerics. Each must be a regular file owned by `geteuid()`, and the clean-up must get `LOCK_EX|LOCK_NB` on it. It also re-checks by `fstatat` that the name still points at the locked inode. One race remains: another run's clean-up can unlink our fresh file between `mkostemp` and our `flock`. So after locking I check `st_nlink` and, if it is zero, try a new name, in up to three attempts in all.

Error reasons are the third problem. `commit_write` answers every write after the first failure with EIO. `commit_close` then leaves whatever the clean-up set in errno. I keep the errno of the first failed write in the cookie, return it from later writes, and restore it after `finish_replacement` when closing fails. Library writers say only "failed". So I zero errno before the call, read it afterwards, and append `strerror` only for ENOSPC, EFBIG, EDQUOT, EIO or EROFS. Any other value a library leaves behind is noise and stays out.

Protection is new state: a list of files that the run's own outputs may not overwrite. I record each file's device and inode when it exists, and its path with folder links resolved through `weakly_canonical`. That way a file that appears later, such as a new part file, still matches by path. `output_path_allowed` combines that check with the existing regular-file check, and the first role given to a path wins. `q_open_file` protects what it opens for reading. Callers that write transcripts and pictures still need a look to make sure they go through the new check, and the header comments need updating.

Tests should cover non-ASCII names, a name containing "%", a name containing a newline, and a non-ASCII folder. For each, the writer must see only printable bytes and the target must receive the new text. A writer that writes to another name, or swaps the file, must leave the target intact with the exact messages. An fclose after ENOSPC must still report ENOSPC. The reason appended after a failed library write must match the errno.